The JIS, EUC and Shift_JIS conversions can only take a whole text as one string and return a new string. A large file therefore has to be loaded in full before it can be converted. I want these conversions to work on consecutive pieces of a text as well, appending to an output the caller already holds. Splitting the text anywhere must give the same bytes as converting it in one go, including a JIS mode change or a multi-byte character that crosses a piece boundary. The existing whole-text functions must keep their current results.

Today each converter (jis2euc, jis2sjis, euc2jis83, sjis2jis83, euc2sjis, sjis2euc) walks one complete string. Output owns a fresh std::string sized to an estimate plus kStep, and take() moves it out. When a converter finds a lead byte with no partner, or a kana whose voiced mark would lie past the end, it treats that as the end of the text: it copies the byte or writes a geta. The JIS readers and writers also start every call in single-byte mode. So cutting a text into pieces and converting each piece separately goes wrong at every cut.

I'll make the loops themselves the block form: detail::Jis2EucBlock and its siblings. Each takes a string_view, an atEnd flag, a BlockState and the string to append to, and returns how many input bytes it consumed. The caller probably carries the unconsumed tail into the next block. The public functions become thin wrappers through wholeText, which passes atEnd as true and a fresh state, so their behaviour should not change. I could instead buffer everything and call the old functions, but that defeats the purpose. Writing separate streaming copies of the loops would let the two versions drift apart.

Output changes from owning a string to appending to a caller's string at start_. grow() must then compute offsets from data() rather than from begin(), or the size it asks for would fall short by start_ bytes. finish() cuts the string at the cursor. I'm deleting Output's copy operations because it now holds a reference.

The held-back rules need care. readJis gets kPair, the widest double-byte step. At an escape, unless atEnd, it stops if i + 3 + kPair > n, so the sequence, the byte after it and that byte's partner all stay together. In a double-byte run it stops if i + kPair > n. For jis2sjis this holds back a lone last byte instead of copying it. Since `i += 3` can overshoot when an escape sits at the very end, i is clamped to n so the returned count never exceeds the input. writeJis gets kLook. It is 3 for EUC, because a kana's mark can be at p[i+3], and 1 for SJIS, which covers both a lead byte and a half-width kana whose mark is the next byte. It breaks when i + kLook >= n, which also holds an ordinary EUC pair whose partner is in the block. That is harmless because the next block starts there. The double-byte mode flag goes into state.doubleByte for both readers and writers.

In euc2sjis and sjis2euc the old combined branch handled a single byte and a truncated lead byte together. I'm splitting it so that plain bytes are always copied, and only a lead byte cut off by the block end is held back. That happens unless atEnd is set, in which case it is still copied. These two need no state. I'm also exposing putKana as detail::PutKanaAsJis, probably for another converter that needs the same kana mapping. The interface declarations in code_blocks.h have to exist and still need checking against these signatures.

Tests should convert sample texts whole and then again split at every possible position, concatenating the outputs and feeding back unconsumed tails. The two results must be identical. The samples should include escapes split across the boundary, one escape right after another, an escape as the final bytes, EUC kana with 8E-DE marks at the cut, SJIS kana plus mark at the cut, and truncated lead bytes at true end. The tests should also check that the returned counts never exceed the block size.